When a page begins with a byte-order mark, crunching writes the header comment ahead of it. The mark then no longer sits at the start of the output, so the result can be misread as to its encoding, or show stray bytes. The header comment should be placed correctly relative to a leading byte-order mark, and pages without one should come out as they do today. This must hold for small files and for large files read in the background. An empty input must still finish promptly, even from a terminal.

Right now `CrunchJob::crunch` builds the header with `crunchHeader(host_.headerComment())` and writes it to the output before reading any input. Only after that does it choose how to read. Files whose `regularFileSize()` is above `2 * blockSize` go through a `ReadAhead` on the second core. Smaller ones loop over `files.input->read` into a `blockSize` buffer. Every block goes through `filter.run`. The header is decided before the first byte of the page is known, so a leading byte-order mark always ends up behind it.

To fix this, the first block has to be in hand before anything is written. I'll make the reader choice first. I'll keep an optional `ReadAhead` and an optional own buffer, and take the first span from whichever one applies. For small files I'll use `readPageStart` rather than a plain `read`, probably so a short first read can't split the mark. I'll give that span to the header-placement helper that the other crunch paths now share. It returns the bytes to write ahead and the size of the mark to skip. I'll write the `ahead` bytes, filter the rest of the first block, and then carry on through one `next` lambda that hides which reader is in use. I could keep the two existing loops and put the header logic in each, but that duplicates the placement and the first-block handling. A single loop over spans keeps them in one place.

One edge case is an empty first block. It means the page ended, and calling `read` again on a terminal would block waiting for more input. So the loop starts from `first` itself when it is empty instead of calling `next()`. Filtering an empty subspan should be harmless, but I'll check that `filter.run` accepts a zero size. The mark itself must not reach the filter, which is why I skip `markSize`. Whether the mark goes out inside `ahead` depends on the shared helper, and I need to confirm that.

Tests should cover both read paths, with and without a UTF-8 mark. They should check that the mark comes first and appears exactly once, and that the header follows the placement the shared helper chooses. Output for pages without a mark must stay the same as before. An empty input should finish without a second read, and a page that is shorter than a mark should work too.